The instance test helper can't yet exercise the case where a program ends while a picture decode or similar detached work is still running. Such work can outlive the event loop, and the normal teardown removes things it still uses, such as the platform's fonts. The helper should be able to start long-running work of that kind, announce that it is running, and write a final line to both the application log and the SDK's debug log. It should then end either through the application's explicit end-of-run call with a distinctive status, or without that call. Tests can then check the exit status, that the last log lines reach disk, and that nothing crashes.

The helper's main currently has three behaviours, all driven by environment variables. It passes a message to the first instance. With SONVEX_INSTANCE_LEAVE it returns at once. With SONVEX_INSTANCE_LINGER it leaves a sleep on Qt's global pool. None of these touches the detached pool, so the Application changes can't be tested from a real process. Those changes are the new finish(int) path, which ends with _exit when detached work still runs, and the destructor now waiting for detached work.

I'll add a detached mode as its own function in an anonymous namespace, so main only gains one branch, placed after LEAVE and before LINGER. The work has to use something the teardown removes. A plain sleep would never show a crash, so the worker repeatedly paints "still drawing" into a QImage until the requested number of milliseconds has passed. That pulls in the platform fonts. A QSemaphore makes the main thread wait until the worker has actually started before it prints "working". Without it the test could see the line while nothing is running yet.

The helper then has to produce log output the test can find. It initializes Base::Log with defaults, and it opens the vantel debug log in the AppLocalDataLocation folder, creating it if needed. The test can then probably point that location at a temporary folder and collect every *.log file. The helper writes "last words" to both logs. By default it calls app.finish(7), so a status of 7 proves the early-exit path ran rather than a normal return. SONVEX_INSTANCE_NO_FINISH skips that call, and the function returns 0. That leaves the destructor to wait for the drawing to finish and end normally.

The tests should pin down several things. With finish, the exit status is 7, the process ends normally, and "last words" is in the log files, which means both logs were flushed before _exit. Without finish, the status is 0 and there is no crash. Since Base::Log may also echo records to standard output, the test's line reader has to skip bracketed log lines. Its finish() must also cope with a process that has already ended.